Laying out plain runs of CJK text is slower than it should be. The ASCII path already handles sixteen characters at a time, but runs of wide three-byte characters (the ones whose lead bytes alone mark them as wide) are still laid out one character per loop iteration, and that code sits inside the hot ASCII loop. Text that is mostly CJK therefore pays full per-character cost. I want these wide runs laid out in bulk where the build has SIMD support. The result must be exactly the same as today: the same items, byte offsets, code points (including 0 for malformed characters), widths, room and element counts.

Today `layOutPlainRun` handles a wide character as follows. It computes `run` as the minimum of how many cells fit in `room`, how many items are left and how many three-byte characters remain in the text, or 1 when `wideWidth` is not positive. A do-while loop then takes one character per iteration. Each iteration decrements `room`, decodes the code point (0 unless both trailing bytes are 10xxxxxx), writes a `kWide` item and its start offset, and advances. It keeps going while `taken < run` and `wideByLeadBytes` accepts the next character. The work is simple and repetitive, with no dependency between characters beyond "stop at the first non-wide one". That makes it a good fit for the same SSE approach the ASCII path uses.

My plan is to move the loop into its own function that returns how many characters it took. The caller then adjusts `room`, `pos`, `count` and `element` once by that count. I'll mark the function noinline so its vector registers don't disturb the ASCII loop it is called from. Under `LUMIVEL_SIXTEEN_ASCII_AT_ONCE`, while at least four characters are left in `run`, a helper loads each character's bytes into a 32-bit lane. It tests the lead-byte condition lane by lane, takes the count as the trailing zeros of the inverted movemask, and builds the code points with a wellFormed mask of 0xC0C000 against 0x808000. The remainder goes through the same scalar loop as before. The ASCII path's lambda already interleaves elements, codes, flags and widths into four items. I'll lift that into a shared function instead of writing a second copy, and have the ASCII lambda call it.

The vector lead-byte test has to agree exactly with `wideByLeadBytes`. The test is lead above 0xE2 and below 0xEA, or lead 0xEF with the second byte's low six bits equal to 0x3C. I still need to check that against the scalar definition rather than trust my memory. The first character is wide by the caller's precondition, so the first group always takes at least one. If a group takes fewer than four, I return immediately rather than falling through to the scalar loop.

Several edge cases concern what gets read and written. The helper always writes all four items and all four byte offsets, even when it takes fewer. That is allowed only because `run - taken >= 4` guarantees `itemsLeft - count` has room for four. The extra entries lie past `count` and will be overwritten or ignored. The last lane's four-byte `memcpy` reads one byte past the twelve, which can be the byte right after the text. That is probably the string's terminator, but I'll document the read in the comment. Byte offsets are stored as two 64-bit lanes, which assumes `std::size_t` is 64 bits. That probably holds wherever this SSE path is built, but it is worth confirming. The scalar tail reproduces the old behaviour. It now checks `wideByLeadBytes` at the top of each iteration when `taken > 0`, instead of at the bottom, which is equivalent.

The `room` accounting goes from per-character subtraction to `taken * wideWidth`. With `run` bounded by `room / wideWidth`, this cannot overdraw. When `wideWidth <= 0`, `run` is 1 and exactly one character is taken, as before.

For testing, the existing randomized test that compares plain runs with the one-character-at-a-time layout needs a run type that exercises this path. That means long stretches of CJK characters and punctuation, with the occasional malformed sequence, zero-width no-break space or measured full-width form mixed in. Those exercise group boundaries, early stops inside a group, malformed code points and the scalar tail. I'll add that run type and include it in the random choice.